When a run changes batches, the next batch's download starts right after the shutter-close command is sent. It does not wait for the lamp to confirm the close. The board's memory should change only once the lamp has acknowledged the close. If that acknowledgement never comes, the run should stop with a clear fault telling the operator the shutter may still be open.

Today changeBatch sends lamp.shutterClose(), stops the display, bumps batch and goes straight into the download. The lamp's "S0OK" plays no part in that. A close that is lost or ignored therefore goes unnoticed while the board's memory is rewritten, and the shutter could be open during that time. I will split the download part out into startDownload. changeBatch will increment batch first, set awaitingBatchClose and start a batchCloseTimer for kShutterAckTimeoutMs, then emit progress and return. The close acknowledgement then has to call startDownload when awaitingBatchClose is set. That handler is probably shutterCloseAcknowledged, and it still needs a look. When the board is not exposing, the path still downloads at once. reopenIfReady must also refuse while the close is pending. That stops an early arrival from reopening the shutter.

I could have reused closeAckTimer and closeWaitOver, but they serve the run's end, so a separate timer keeps the meanings apart. Its timeout faults only while phase is Running and the flag is set. That way a stale timeout after a stop does nothing. batchCloseFault names the port and the batch (batch + 1 of batches.size(), since batch is already incremented) and tells the operator to close the shutter by hand. start() resets the flag. The tests should pin down two things. The fake lamp needs a NoCloseAck twist that withholds "S0OK" and must lead to that fault without a download. The end-to-end test must check that "S0OK" arrives before the download begins.